Three panels, ResistanceBPanel, Dc16Panel and HighFreqPanel, are excused from the check that no panel is wider than a 1366x768 laptop screen. While they keep that exemption, nothing stops them from growing even wider, and users on the smallest bench screen still have to scroll sideways to use them. Every panel should be held to the laptop width, with no exceptions.

Today NoPanelIsWiderThanALaptopScreen walks panelCatalog(), opens each panel and takes its PanelPage. It adds kFrameAllowance (40) to the page widget's minimumSizeHint width and expects the total to be no more than kLaptopWidth (1366). A QStringList called stillTooWide names ResistanceBPanel, Dc16Panel and HighFreqPanel, and the expectation is skipped for anything in that list. The comment says these panels are waiting for their grids to be reflowed.

I expect those reflows to be done now, so the exemption can go. I'll delete the list and make the expectation unconditional, remove the QStringList include since nothing else in the test uses it, and cut the comment's second sentence about waiting panels. I prefer dropping the list over emptying it, so no future panel can quietly be added back as an exception. Before running the test I still need to confirm each of the three panels actually fits within 1366 once the 40-pixel allowance is added. If any does not, the test should fail on it by name through SCOPED_TRACE rather than pass silently. Scrolling down a tall page remains acceptable and is covered by the other test.